Ending the program with "Завершить работу" can leave the press powered. If the operator has switched the hydraulics on with "Гидростанция" and then ends the program, the controller should first be told to switch the hydraulics off and stop both relays, so the line is never left live. That same button should also be greyed out while a long handler runs, as the other long-action buttons already are, so ending cannot cut into a running step. Both behaviours need to be covered by end-to-end tests.

The long-handler test already expects Button5, Button10 and Button26 to read "(disabled)" while the handler runs. Button13, "Завершить работу", is not in that set, so the program can probably be ended in the middle of a measurement or scan. The other tests changing alongside this one have the error page and a shutdown page each send the same off sequence to the controller: F0 01 with 00 (hydraulics off), then F0 02 with 01 and F0 03 with 01 (the relays). Going by the new test, the normal exit through Button13 probably does not send that sequence yet. I still need to check exactly which path "Завершить работу" takes.

I want the exit to reuse the shutdown path that already sends the off sequence, not a separate copy of those commands in the button handler. That way both the error route and the normal route end the same way. Button13 joins the set of buttons disabled during a long handler, and I extend the existing loop to check that.

For the new test I start a SimulatedLine with "--log" pointing into a QTemporaryDir, press Button3, wait, press Button13, and expect the program to finish with exit code 0. I then read the log and keep the lines whose second and third space-separated fields are "1 F0", taking the bytes that follow. The last four of those must be "01 01 00 00", "01 00 00 00", "02 01 00 00", "03 01 00 00". The first of these is presumably the hydraulics-on sent by Button3. Checking the tail this way pins the order, requires the off sequence to be the final F0 command sent, and shows that no other F0 command was sent between switching on and ending. On failure the test prints the whole sent list to make diagnosis easy.